The IEC 101 interrogation tool only talks 8N1 with a one-octet link address. Real 101 lines usually run 8E1, and some outstations use other framing or a two-octet link address, so today the tool either fails to reach them or needs rebuilding. I want to choose data bits (7 or 8), parity (N, E or O) and stop bits (1 or 2) on the command line, with 9600 8E1 as the default, and to choose a link address size of 1 or 2. Addresses above 254 should work with two-octet addressing, and the broadcast address should still be refused.

Right now main builds the port with SerialPort_create using the parsed baud rate, 8 data bits, SERIAL_PORT_PARITY_NONE and 1 stop bit. Apart from the baud rate, all of that is fixed. The link address is limited to 0..254 in the limits table, with 255 kept back as broadcast. The master's link layer parameters are never touched, so the address length is whatever the library sets by default, probably one octet. The header comment states 8N1.

Option parsing is table-driven. The enum, the getopt options array (which must stay in enum order so options[opt - 1] names option opt), and the limits table with min, max and default all line up. I'll extend that pattern with data bits (7..8, default 8), stop bits (1..2, default 1), link address size (1..2, default 1) and parity. Parity is the odd one out because users type a letter. Rather than add a second parsing mechanism, I'll store it as an index into "NEO". The limits entry then holds the range 0..2 and the default 1, which is even parity. A small parse_parity accepts a single character, uppercases it, and finds it in the letters. A matching parities array turns the index into the SERIAL_PORT_PARITY_* constant. In the getopt loop, OPT_PARITY goes through parse_parity and every other option goes through parse_number, so the existing "bad value" message covers both.

The broadcast rule now depends on another option, so the limits table can't express it alone. I'll widen the address range to 0..65534 for parsing. After all options are read, I'll reject any address that is at or above 255 for size 1, or at or above 65535 for size 2, with a message naming the broadcast address. The check has to wait until parsing is done because --address may come before --link-address-size. The size itself reaches the library by setting addressLength on CS101_Master_getLinkLayerParameters(master), once the master exists and before traffic starts.

Changing the default from 8N1 to 8E1 is deliberate, since that is how 101 lines normally run. It does change behaviour for anyone who relied on the old default and will now need --parity N. The header comment and usage text will say so, and the usage line will show the accepted values and "default 9600 8E1, size 1".

Other places need attention. The pty-pair helper that the serial tests use is being shared instead of living inside one test. The tests that drive this tool over a socat pty pair probably also need their simulated outstation's framing to match the new default, or they need to pass --parity N. That needs checking.

Tests should cover several things. Running with no framing options should reach an outstation configured for 8E1. --parity N and lowercase --parity o should be accepted. Values like "X", "EE" or an empty string should be rejected with the bad-value message. --address 255 should fail with size 1, in either option order, and pass with --link-address-size 2. --address 65535 should fail at parse time, and 65534 should pass with size 2. An interrogation with two-octet addressing against a matching outstation should complete and print its objects.